The X11 window backend and the simulated desktop each keep their own copy of accessibility-observer bookkeeping: observer ids, per-observer pid and callback, the set of registered element/notification pairs, and the add/remove and delivery rules. The two copies can drift apart. Both should share one observer implementation while each backend keeps only its own rule for which elements an observer of a given process may watch.

Today X11Windows has a nested Observer class that reaches into observers_, a map of Registration records keyed by nextObserver_. It uses the LifetimeGuard watch so that an observer outliving the backend returns failure. Its add() mixes generic work (duplicate detection, notificationAlreadyRegistered) with X11-specific admission. Under that admission an application element must match the pid, a window must be in known_ with the same pid, and anything else is illegalArgument. SimulatedDesktop repeats the same shape with sim::Observer and SimObserver. Its notify() walks the map by hand, falls back from the element to the app element, and re-checks the registration before calling a copied callback.

I'll move the generic parts into a shared AXObserverRegistry constructed with an admission callback. Each backend supplies admitObserved(element, pid), and the X11 one must return exactly the same errors as the old add(). The nested Observer, Registration, map and counter all go away. observer() then delegates to the registry. Keeping a base class with virtual admission was the other option, but a callback fits both owners without inheritance.

notify() in both files must switch to the registry's listening, listens and tell. That keeps the re-lookup before each call, since callbacks may destroy observers. Tests should pin the error codes for a wrong pid, an unknown window and a duplicate add. They should also pin app-level fallback delivery, and that an observer removed mid-dispatch isn't called.